Records and published messages are stamped with the wall clock at the moment the program handles a measurement, not when the measurement was actually read. Frames that were already waiting in the port when it is opened get recorded as if they were taken now, all with the connect's millisecond. Each measurement should carry its own read time. Recording and publishing should use that time, and stale buffered frames should not show up as current data.

Today the recorder takes a Clock and asks it for Now() when it writes a line. Publishing gets a separate LocalDateTime passed next to the MeasurementSet. So the timestamp belongs to whoever handles the measurement, not to the measurement. I am giving MeasurementSet a Time field set where the frame is read. CsvRecorder then drops its clock, and LinkPublishing::Measured and PublishPanel::Measured drop their `when` parameter. That is better than passing yet another clock around: the record line and the MQTT message cannot disagree about the time, and backlogged frames can be told apart from fresh ones.

Because the struct is brace-initialised all over the tests, every six-value initializer but the recorder tests' sample, including the ones in this chart test file, gets an explicit `{}` for the time. The recorder tests stamp samples with the fixed time instead of injecting a clock. A CLI test should pin down the stale-frame case. A module streams at 100 Hz for 1.5 s before connect, and a one-second recording should then hold some records but fewer than 125. The reader code that drops the waiting frames probably still needs a look.